The "ATMOSPHERE" option should show a ring of air glowing just outside the earth's limb, as the main camera sees it. Today that glow comes from a big sphere drawn from the inside, and it does not reliably give a clean, bright ring round the disc. The ring should follow the earth and stay between the surface and the air's outer radius.

Today the planet objects hold `airShell`, a UV sphere of radius `kAirShellRadius` (133.5, just outside the 131 clouds). It is built at twice the earth's mesh resolution, culled CW so only its far side draws, and added at strength 0.5. A grazing value, sqrt(1 − (R/Rs)²), is passed to the AirShell shading. Only the part of that sphere seen past the disc gives the glow, so its look is tied to the tessellation and to a fixed grazing value. I would rather draw just the ring itself.

My plan is a ring mesh that the frame composition places around the limb from the earth's position, its radius and the main camera's position. It is drawn only when that placement succeeds. Since the ring faces the camera, culling goes to none, grazing is dropped, and I raise the strength to 0.8. The ring helper will probably own the outer radius, so the constant leaves here. I rename the member to `airRing` and update build, release and destroy to match. Tests should check that the ring uses AirShell shading with air above zero, additive blend and no z-write. Every placed vertex should lie between 0.98·R and the outer radius. The render check should also drop its shell sphere.